The UI module's builtins still take their declarations from several overlapping GUI and window headers. They also validate and convert script arguments through helpers that belong to the array library rather than to the core runtime. This splits the builtin interface across files and ties every UI source to a library it should not need for argument handling. I want this file, and the UI sources that go with it, to use one consolidated UI builtin header and the core runtime's argument helpers. Every builtin must keep exactly its current behaviour: same defaults, same range checks, same argument errors.

This file holds the shared UI plumbing. valueOf turns a script node into a Value, and recordOf turns one back. checkId reads a number and keeps it only if it lies between 0 and 65535, otherwise returning 0. idOr0 does the same but yields 0 when the argument is not given. The file also holds the __ObjWin and __NewObjID entry points. All of this reaches into the lib namespace for textOf, newText, checkNumber, checkText, checkWhole, wholeOr, isGiven and argumentError. It gets its builtin prototypes from zeltagui.h and zeltawin.h together.

The need is structural. These helpers are generic argument handling: is the value given, is it a number or a whole number, is it text, and raise an argument error otherwise. They belong with the core runtime, which already supplies formatValue and systemRecord to the UI code. The UI prototypes spread across zeltagui.h, zeltawin.h and, elsewhere, zeltagui2.h are being folded into one zeltaui.h. Keeping the split means every UI source must know which header declares which builtin.

I will switch every such call here to the core:: equivalents and replace the two GUI/window includes with zeltaui.h. I could wrap the old names in a thin lib-to-core forwarding layer, but that keeps two spellings alive for the same check. I would rather the UI sources say core:: directly. I am not touching lib::elementCount and lib::elementAt, which the control sources use for array walking. Those really are array-library operations, so lib:: stays correct for them.

The edge cases are all about not shifting behaviour. checkId must still clamp to 0 when the number is outside 0 to 65535. idOr0 must still return 0 for an absent argument without raising. __ObjWin must still validate row and col even though it ignores their values. It must raise an argument error when modal is given but not a boolean, and pass -1 for colours that are absent. When no metrics are set, it must still pick 2 when height or width exceeds 160, and 1 otherwise. In __NewObjID, "adding" is true when add is given and is either non-boolean or a true boolean. Kind defaults to kKindLabel and flag defaults to 0. The core helpers probably share the lib versions' semantics, such as what counts as "given" and whether checkWhole rejects fractions. I still need to confirm that before relying on it.

Other files move with this one. The control constructors, the control-manipulation builtins, the inline given/wholeOr/numberOr helpers in the UI header, and the miscellaneous builtins like SLEEP and __Execute all need the same namespace switch and the consolidated include. zeltaui.h has to declare everything the three old headers provided to these sources, or some builtin will lose its prototype. Whether anything outside the UI sources still includes the old headers or calls the lib helpers still needs a look before I decide their fate.

Tests should pin down unchanged behaviour at the script boundary. checkId should give 0 for -1 and for 65536, and pass 65535 through. __ObjWin with a non-boolean modal should raise an argument error, and with no metrics set and height 161 it should create a window using metrics 2. __NewObjID with add given as false should return a fresh id and add no control. With a valid window and add given, it should create a label-kind control with flag 0. __GetObjValue should keep returning a text record for window titles.